The comments in the test fixtures break their lines much earlier than the code around them, which runs to a noticeably wider width. This makes short notes sprawl over two or three lines and read choppily next to single-line declarations. I want these comments reflowed to the same width as the code, and tightened where a few words spill onto an extra line, so the fixtures read evenly. Behaviour must stay exactly as it is.

Today the comments on ProgramFixture, such as those on start, fire and answer, break at a narrow width, while declarations like trigger in the same class run much longer on one line. The fake platform's header has the same mismatch on its clock comment and on the note about dialogScripts. Nothing is wrong functionally; the cause is simply that comments and code follow two different wrapping widths. The fix is to rewrap each comment to the code's width rather than narrowing the code, since shortening long lines like trigger would mean awkward breaks inside expressions.

Where rewrapping still leaves a word or two dangling, I reword instead. The comment on start drops its parenthetical list of what prepare might set up; the list was only illustrative, and the platform's own members probably document that better. The note on dialogScripts becomes one line: an unscripted dialog is cancelled, so a forgotten script fails a test rather than hanging it. That keeps the point intact. The answer comment must keep every detail, namely the recording into asked, the typing of typed, the button 1 or 2, Escape as 0, kSignal for a SIGTERM, and the star after the default, so it only gets rewrapped to three wider lines. Only comments change, so there is nothing new to test; the existing suite should build and run as before.